Several test files each carry their own private copy of the same helper that counts how often a piece of text appears in a string. One file even names it Count instead of Occurrences. The copies can drift apart. The tests should share one helper, with one name and one behaviour.

This test file defines a local Occurrences(text, part) in its anonymous namespace. It loops over std::string::find, restarting at at + 1, so overlapping matches are counted. At least four other test files carry an identical copy, and one of them calls it Count. I'll move it into a shared support header next to temp_dir.h, in the tovali::test namespace. Each file then includes that header and brings the helper in with a using-declaration, the same way ReadFile and TempPath already come in here. Call sites stay as they are, apart from the file that used Count.

The shared version must keep the at + 1 step. If it advanced by part.size() instead, overlapping matches would be counted differently and any expectation that relies on them could shift. Being a header function, it also needs to be inline or otherwise not clash when several test files are linked together. No new test is needed. The existing expectations, such as the "No space left on device" line being reported exactly once, should still pass unchanged.